When a file synced earlier has been replaced here by something of another type, such as a folder at its name, startup saves the server's version beside it as a conflict copy. At the next start nothing knows that copy is already there, so the same remote content can be copied out again, and again at every start after that. The copy made before should be recognised, by both its name and its content, so the remote version is kept once. This has to hold for long names that were shortened to fit and for names with or without an extension.

Today `conflictCopyName` builds a copy's name from the remote name: the stem, the marker " (conflict - remote - <stamp>)", " <number>" when a name is taken, then a dot and the extension, all fitted to the file-name limit. There is no inverse. So the startup work that handles names held by a folder or a file on its way cannot ask whether the content it would place is already sitting in a copy. I am adding `isConflictCopyName`, which checks a name against the shape `conflictCopyName` produces. I am also adding `FilePlacement::conflictCopyHolding`, which lists the parent folder, keeps entries that match that shape and whose content matches the hash through `holdsContent`, and returns the sync-relative path. Matching on content and not just the name matters: a copy with other content is a different conflict and must not stop a new one.

The edge cases come from `conflictCopyName` itself. I find the marker with `rfind`, so a copy of a copy belongs to the copy and not to the first file, and the text before the marker must be exactly the stem. A stem or extension that may have been shortened counts only when the name is near the limit (within `kMaxCutBytes` of `kNameMax`), and then only as a prefix. A leading dot, as in ".profile", is not an extension. A name with no extension still ends in a bare dot. The number needs at least one digit after the space, so " x" and a lone space are rejected. Whatever follows the number must start with the dot. A folder that does not exist yet gives an iterator error, and the answer is simply none.

The startup cycle still needs to call this. That change probably belongs where held names are settled, and it needs a closer look there. Tests should round-trip every name `conflictCopyName` gives, including numbered, cut, accented, extensionless and dot-leading names. They should reject those names for other files and reject the malformed cases. They should also check that a listing finds only a copy in the right folder, for the right file, holding the right content.